A province's monthly XLS exports (the life-insurance list and the insurer's sheet) can run past the 65,536 rows one XLS sheet holds. Such a list has to go on over further sheets of the same file, each under the same captions, and the summary should say how many sheets were written. The test helpers cannot yet check this: they cannot read a multi-sheet book back as one table, and they cannot quickly seed 140,000 numbered rows.

The spreadsheet-reading test helper can only run the XLS and XLSX readers and return the parsed book as JSON. A test of a list that spills over several sheets needs to join the sheets back into one sequence of data rows. It also has to confirm that every sheet repeats the captions. I'll add a helper that walks the book's "sheets" array, takes the first headingRows rows of each sheet as its heading, and collects the rest as lines. Each heading's cell values are joined with '|' into one string per sheet, so a test can compare them against a single expected caption line. The insurer's sheet opens with an empty line, so that test passes 2 heading rows and the life list passes 1. Taking at most the number of rows the sheet has keeps a short sheet from reading out of range.

Seeding 140,000 payees one INSERT at a time would be slow. So the second helper issues one INSERT ... SELECT over a recursive CTE counting from 1 to the row count. The numbered column gets CAST(i AS VARCHAR(12)), and every other column gets a bound value. The count is bound last, after values.values(), which keeps the placeholders in order. Identifiers go through database.quote, so the SQL works on each backend the tests run against. That needs data/database.h.

The tests should pin down three things: "on 3 sheets" in the summary, identical headings on all three sheets, and exactly 140,000 lines whose numbered column reads 1…N in order. Single-sheet output now ends in " on 1 sheet", so the existing expectation changes too.